The reading side of the property-file code has table tests, but nothing checks what the writer produces. A file from the host program should be read and written back byte for byte. That includes CRLF endings, one tab per nesting level, the spacing around "( value )", repeated groups, comma decimals, values with a unit, an unnamed group and a stray closing brace. Today none of this is checked, so a formatting regression would quietly rewrite users' vehicle files. I also want it pinned down that reading a file never clears a vehicle's motor flag.

The file tests ParseEntries only. The Read table feeds byte strings to it with kEnglish, starting from a Vehicle of {false, 7}. Each case checks the entry list, HasMotor and GearCount. FormatEntries has no test here, even though a file is only useful to the host if what we write back matches its layout exactly. The table also never states the rule behind the vehicle expectations. Every case expects gears to be reset from 7 and the motor set only by a "Motor" entry, so I'll put that in a one-line comment above the test.

I'll add one test that checks the layout in both directions. A small hand-built example covers a top-level number, a "Motor" group with a nested "Gang" group and the two closes. Formatting it must give exactly "Masse ( 80 ) \r\n", then "Motor{" on its own line, a tab per depth, a space before CRLF after each ")", and each "}" at the depth of its group's opening line. Then a set of files is parsed with kGerman and formatted again, and each must come back unchanged. The set is that example, the empty string, a longer file with two "Gang" groups, a "3,2" value, a "Grenzdrehzahl_U3" entry and a "12 kN" value, and an awkward one with an unnamed group and one more closing brace than opening. The last one is the case most likely to break, so I'll check how the parser treats a "{" that comes after indentation before I trust the expected bytes.

I'm choosing round trips over a second table of format cases. Round trips ask for the property users actually care about, and one loop covers many shapes. The explicit comparison against the example entries keeps the test from passing when parse and format are wrong in matching ways. I'll write that as a conditional check inside the loop, true unless the file is the example bytes and its entries differ from the example. Each parse starts from a Vehicle of {true, 0} and must leave HasMotor true, which covers the "never clears" rule even for files with no "Motor" entry.

The O/C/T/N aliases are now needed in both tests, so they move to namespace scope. While I'm in the Read table, the repeated "Gang" open and the bare close become named values. The long "Gang{}Gang{}x{" case then fits on one line, inside a clang-format guard so the formatter leaves it alone. The two vehicle expectations merge into one EXPECT_TRUE tagged with the input bytes. That gives up the printed actual values, but the failing case is still named.

The shared fakes header becomes a general test support header. Alongside kGerman, kEnglish and FakeSink it gains file helpers: a TempDir fixture that makes a fresh random folder, puts write permissions back before removing it, and provides Put, Get and Listing. It also includes Mod_Datei.h instead of Platform.h. This file only needs the renamed include. Other test files that still include property_file_fakes.h probably need the same one-line update, and I'll search for them.

Together the tests should pin down that every separator and indent from the example layout is emitted, that the empty file maps to an empty output, and that repeated groups, comma decimals, unit-bearing values and unbalanced braces all survive a read and write unchanged. They should also confirm the existing token rules and the vehicle bookkeeping still hold under English number formatting.